The LNHPP predictions lose accuracy, or break down, at extreme parameter values. The fraction of elapsed time over the scale parameter is formed before its log1p is taken, so it can overflow, or round away, when Beta is very small or very large beside the times. The MTTF's probability that a failure occurs is computed as one minus an exponential and cancels when few failures are expected. Large percentiles are clamped to the infinite marker, not reported as finite values. The LNHPP estimates, predictive points, MTTF and percentiles should stay accurate across the whole range of doubles.

Right now the LNHPP code takes ln(1 + x / y) as std::log1p(next / scale), std::log1p(end / beta), std::log1p(t / beta) and std::log1p(s / (beta + t)). The quotient is rounded first. When Beta is tiny beside the time it can overflow to infinity. When the divisor is huge it can lose all its digits before log1p sees it. The power (1 + T / Beta)^Alpha and the decay terms then come out infinite or zero for no good reason. I want one shared helper that takes the two operands, Log1pRatio(x, y), and gives a finite logarithm whenever the true value is representable. The Duane code uses the same helper, so RecordLNHPP, PercentileLNHPP and NextLNHPP should call it as well.

In MttfLNHPP the occurrence probability is written as 1.0 - std::exp(-expected). When expected is small this cancels and the MTTF takes on relative error. -std::expm1(-expected) gives the same value without the cancellation. I keep the kCertainFailure cutoff and the correction >= 1.0 guard as they are.

PercentileLNHPP ends in CapQuartile, which probably clamps any large quantile to kInfiniteQuartile. The KL header now says only p = 1, or a quantile beyond the doubles, gives kInfiniteQuartile. LNHPP should follow the same rule, so I switch to QuartileOrInfinite. I still need to check that it maps exactly the non-finite results to kInfiniteQuartile and passes finite ones through unchanged. The early return for shift <= -1.0 stays, as does the 0.0 result for a p outside [0, 1].

Tests should pin down several cases. A very small Beta with a large T must give a finite, correct percentile and predictive CDF. The MTTF for a tiny expected count must match a high-precision reference. A percentile that is large but finite must now be returned as is, not as kInfiniteQuartile.